On a large source file the transfer's row ledger takes memory in proportion to the whole file. Every stage keeps a full event record for each master and item row, and every item query's compared values, until the run ends and the account is worked out. Memory should instead follow only the stage still running. The run must report the same things as now: which rows were appended (and how often, and with which summed values), which were refused and why, which items lost their order, and why an item in the view was found by no order's query.

Today the RowLedger keeps a map from each Stage to a StageLedger and never lets one go. A StageLedger holds master_events, a vector of RowEvent per master row. Each RowEvent carries a fate, a reason and the stored summed values. It also holds one ItemVisit per item query, with its key values, its events and, with an item view, the view row of each event. Only the `items` pointer of older visits is dropped. Everything else stays until the end, when the account is computed from it. So the cost grows with rows times stages, and the key values alone can be sizeable.

Most rows are unremarkable. They are appended once, with every summed value as the source holds it. I want each source row to carry a small fixed mark and keep extra detail only for the few that need it. RowMark holds the first master row (for items, the master whose query found it), an append count that stops counting at its limit, a refused flag and a master_not_stored flag. RowNotes, in an unordered_map, holds the first refusal text, the master rows of every append once there are two, and any summed values that differ from the source. RowMarks::record takes an `as_source` flag so the caller decides whether a note is needed. To judge that cheaply, the ledger keeps where each summed column sits among the masters' columns (master_summed) and in the latest query's rows (items_summed).

The second part is lifetime. Instead of a map of live ledgers, I hold one open ledger. When stage_opened is called for the next stage, the finished one is turned into a StageAccount in `accounted_` and its ledger is dropped. A stage that ran without reading its rows cannot be accounted from what it holds, so it goes into `pending_` and is settled by finish(Store&) at the end, which also closes the stage still open. Where a stage already has everything, I pass an Unreadable store so nothing can quietly reach the source. Callers then fetch results once through take_account. stage() now returns null once a stage has been accounted for, so the reporting code that walked stages_ still needs a look to move onto take_account.

Explaining unfound items used to lean on every visit's key vector. I replace that with MasterKeys: per value piece, a hash per master of its values up to that piece, plus the day for dates. Its why_unreached names the first compared value no master with the same earlier values has. This costs eight bytes per piece and master. Hashing whole keys through the row index probably needs stronger fingerprints too, which is why the row_index hashing is reworked alongside this.

Edge cases: a row appended more than once must still report every master that appended it, hence appended_by. The count saturates, so the notes list, not the counter, stays authoritative for repeated appends. An item whose order was not stored sets master_not_stored instead of counting as appended. A view row no query found keeps appended at 0 and is explained later by MasterKeys. A group that stops mid-stage must still be accounted when the next stage opens or at finish. first_master is 32 bits, which probably bounds master counts and should be checked against the largest sources expected.

Tests move from events and visits to marks. For the unstored-order case, master 0 is appended once, master 2 is refused with its note text, and visits is 3. For item matching, I add a view row no query reaches and check its appended is 0. The row found by the third order's query should have first_master 2. The latest query's rows stay held, and no row needed a note.